Printouts don't say what they show. A printed file list, and a plot opened from it, come out without naming the file they came from, so loose pages can't be matched to their data. Every printed page should carry a header with the window's caption followed by " — " and the source (for a file, its full path in native separators). The plot printouts should also show the print time and "page n of m". When a plot that outlives its list is refilled from another file, its printouts must name the new file.

The file list tests already cover printing: closingDuringThePrintStopsIt loads "print.txt", prints it to a PDF, and checks that the PDF is non-empty, that it is released, and what the captions and messages are. Nothing checks what is on the page. The same holds for plotOutlivesTheList. It checks axis ranges and data sizes after a second file is loaded into the surviving plot window. It does not check that the window knows which file it now shows, so a stale source would go unnoticed.

The header text itself is built elsewhere, in the grid printing and the graph windows. Those now get a source path, and the plot windows get a source() getter. My job in this file is to pin down how the list feeds that. In the print test I keep the written path in a local instead of passing the write result inline. Then I can assert that the extracted PDF text contains "print.txt — " followed by QDir::toNativeSeparators(path), which reads the text through the shared pdfText helper from PrintedPdf.h. The native-separators form matters on Windows, where the raw path would have forward slashes. I check with contains rather than an exact page layout, because the text extraction order around the header may vary.

For the plot, I assert that source() ends with "a.txt" after the first open and with "b.txt" after the second list takes over. That catches a plot that keeps the old file's name on its printouts. I use endsWith because the full path comes from the temporary directory.